When a calculation is refused because a horse's odds cannot be read, the CLI already adds a hint if the odds look like a decimal price while the notation is Fraction: it suggests switching with --odds-format decimal. The opposite mistake gets no hint. Someone who passes --odds-format decimal or betfair and then types fractions such as 5/2 sees only "Please check the odds for Horse 1". The refusal should also name the active notation in that case and suggest --odds-format fraction, so both directions of the mix-up can be fixed from the message alone.

Today DecimalOddsInFractions returns true only when args.odds_format is Notation::Fraction and the refused message matches CheckOddsMessage(i) for a row whose txt_odds text is numeric. Calculate then prints the fixed Fraction hint after that message, and only when report.outcome is Refused. Under Decimal or Betfair the function returns false straight away, so a fraction typed in those notations gets no hint. A yes/no answer cannot carry a second direction, so I am replacing it with NotationHint. It returns the hint text, or an empty string when there is none. The caller prints the result only when it is non-empty.

The row loop stays the same: skip rows whose CheckOddsMessage(i) is not the message, keep the numeric test under Fraction, and otherwise look for a slash. A text counts as a fraction only if the part before the first '/' and the part after it are both IsNumeric. That keeps something like "abc/2" or a lone "/" from drawing a misleading suggestion. The hint names the notation in use, Decimal or Betfair, so the user sees what the window thought the odds were. Betfair is treated the same as Decimal, since a fraction is just as foreign there.

Edge cases: a trailing slash leaves an empty part. Whether IsNumeric rejects an empty string is probably so, but I still need to check it. Non-refused outcomes still print nothing extra. The test keeps the existing Fraction case and adds "--odds-format decimal -- 5/2 4/1". It should expect exactly "Please check the odds for Horse 1" followed by the Decimal hint line.